Exporting design tokens gets slow for large projects. Every item walks its whole group path from the tree's root again, even though the items of one group arrive one after another and all land in the same object. I want consecutive items of a group stored without that repeated walk. The JSON output must stay exactly as it is today, including the cases where a token replaces a group of the same name.

Today `store` starts at `trees_[tree]` for every item. It looks up each path name in `members`, creating or adjusting objects along the way, and then calls `insert_or_assign` for the key. Because a group's items are stored back to back, this repeats the identical walk many times. I'll remember, per tree, the last path and the object it led to. When the next item has an equal path, it goes straight into that object. One remembered entry per tree is enough given the arrival order, and it is simpler than a map of paths to objects. It relies on insertion into `members` leaving the remembered node where it is, which I still need to confirm for its container type.

The danger is a stale pointer. When a key already exists, its node is overwritten. If that node was a group, the remembered object may be it or sit inside it. So the write happens in a helper, `storeIn`, which uses `try_emplace` and resets every tree's memory whenever the key was already present. Resetting everything is crude, but replacements are rare and this keeps the reasoning simple. A test must pin down a group, then a token of the same name replacing it, then the group again: the second group's item must merge into the token's object. I'm also making `tokens_` a deque, probably so references to tokens survive growth. `writeNode` then has to take a deque.